The bitmap library carries a small affine transformation type and a Transform routine whose own comment says it exists for what the background pattern needs. It duplicates the stretch path with its own 16.16 fixed-point inverse-step sampling and its own clipping, and it has a dedicated test file section pinning its quirks. If the pattern background no longer relies on it, this is dead weight that still has to be maintained and kept in step with the rest. The library should keep one way of scaling a bitmap, with this extra path and its tests gone.

Right now TAffineTransformation holds a SrcRect and two float scale factors, and Transform uses it to fill the target. It computes the target area from the rounded scaled corners of SrcRect, clipped to the destination. It turns each scale into a 16.16 step by rounding single(1/scale)·65536, and samples source pixel u = (x·Fx + 32767) >> 16 counted from the target's left edge. It clamps u and v into SrcRect and the source bitmap, and merges with the source's draw mode and master alpha. The tests in this file build a coordinate-encoded pattern and check exactly those quirks: at 468×60 the steps 65396 and 64444 make column 467 show 466, make columns 234 and 235 both show 234, and double row 30. They also check that several other size pairs cover the target fully and stay within half a pixel of the ideal mapping.

The need is simply that this code is kept only for the background pattern. If that caller now goes through the ordinary stretch, the header still advertises the declaration, the implementation stays compiled, and the tests keep pinning an off-by-one-less-than-size mapping that nothing asks for. That costs readers effort and risks someone reaching for the wrong scaler. So I am removing the class, the free function, its private InverseStep helper, and the header comment that describes the sampling rule.

I could instead keep Transform and re-express it on top of the stretch code, or leave it as a general utility. Neither makes sense if nothing calls it. A thin wrapper keeps the same API surface to document and test, and the peculiar fixed-point behaviour would not survive the wrapping anyway, so its tests would have to be rewritten around a contract no one depends on. Deleting it outright is the smaller, clearer state.

Before deleting, I have to search the project for any remaining use of TAffineTransformation, Transform, or their members ScaleX, ScaleY and SrcRect. The pattern background drawing in particular needs a look to confirm it no longer constructs one. Any includes that only existed for this code, such as std::isfinite or clamp use in that source file, may become unneeded, though other code in the file probably still uses them. In the test file, the StretchPattern helper goes with the two tests, since only they call it. Coordinates, SourceX and SourceY stay because the namespace they live in is still opened and probably still serves other tests; I should check they are still referenced so no unused-function warning appears.

For testing, nothing new is pinned by this removal itself. The remaining stretch tests should still pass, and the build must succeed with the declaration gone, which is the real check that no caller remains. If the pattern background has its own rendering tests, they are where any change in which source pixel lands on which target pixel would show up, and I should look at them rather than carry the old exact-step expectations forward.